A game controller's D-pad does nothing in the game today. A player using only a pad therefore cannot move among the settings and change them, or pick letters when entering a name for the records. The D-pad should do both. The key list should describe it, so pad players can learn how.

Right now PadButton names only the four face buttons, Start and Back. The SDL reading probably ignores the D-pad buttons, so a D-pad press never reaches PressPadButton. The fix starts in this header: I'll add Up, Down, Left and Right to the enum. After that, every switch over PadButton has to handle them. That includes the SdlButton and PlaceOf helpers in the tests, and FromSdl in the pad input, a switch over SDL's buttons, must map the D-pad's buttons to them. The settings and the name picker then have to act on them; that code still needs a look.

For the key list I want one row for the D-pad, not four near-identical ones. PadRow therefore maps Down, Left and Right to Up's row, and its comment will say so. Tests should check that Up, Down, Left and Right walk the settings and change them, and step through the name picker's letters. They should also check that South enters a letter and Start stores the name in dat/my.dat.